The inspector's `_get_forms` and `_get_links` resolve every form action and every link through Python-level calls to `urljoin`, plus `urlparse` for links, once per element. On pages with many links or forms this per-element overhead adds up. Both methods should share one resolution path that can take a cheaper route while keeping results identical: the same resolved URLs, the same internal/external split, the same treatment of malformed URLs, and the same respect for patched module globals.

Right now `get_forms` fetches the module's `urljoin` global once per call. Its `resolve_action` then calls it with the page URL for each form, keeping the raw action when a `ValueError` is raised. `get_links` fetches both `urljoin` and `urlparse`. Inside `unless_malformed` it joins each href, parses the result, and reads `netloc` to choose the internal or external set. The two files duplicate the lookup and call logic, and every element costs at least one trip through Python.

I plan to add a shared `url_resolver` built once per call from the state, the module and the page URL. A flag says whether the caller needs the netloc. It offers `join` for forms and `resolve` for links, returning a `resolved_url` that carries `url` and `netloc`. At import time `inspector_exec` keeps `urllib.parse` in the module state and records a snapshot of the library. The state comment says this snapshot is None when links always go through urllib. The snapshot is probably read with the new `get_optional_attr` helper, and both new references have to be visited in `for_each_reference`. My intent is that the resolver only takes its own route when the library and the module globals still match that snapshot. Otherwise it calls the globals just as before, since they are documented as being looked up at each use.

Edge cases that must not change: `ValueError` from a malformed action still leaves the action as written, any other error still propagates, and a malformed href is still skipped. Tests should compare the results against plain `urljoin`/`urlparse` on relative, absolute, scheme-relative and malformed inputs. They should also check that patching `urljoin` on the module is still honoured.